Some source files still follow an older formatting style. Single-line case labels with their return statements, one-line if-with-return statements that run long, and a brace-initialized struct declaration all differ from the project's formatter output. The files should match what the formatter produces, with no change in behavior.

ConsoleEventOfSignal maps SIGINT, SIGQUIT, SIGHUP and SIGTERM to the console event constants and returns -1 for anything else. Each case puts the label and the return on one line. In SetConsoleCtrlHandler, the sigaction struct is declared with the brace initializer attached directly to the variable name. These are the spots the formatter rewrites, so the cause is style drift and not a logic problem. The same drift shows up elsewhere: in ParseDecimal the clamping ifs against the int32 limits run onto very long lines.

I am applying the formatter's output rather than hand-tuning, so a later formatter run leaves the files untouched. That means the case bodies go on their own lines, the long ifs break before the return, and the struct declaration gets a space before the empty braces. I keep every token and value the same: the signal mappings, the -1 default and the clamp bounds. No test should change. The existing signal-mapping and parsing tests should still pass, and a formatter check should come back clean.